Two tests in the DbRefreshRules fixture each define the same local helper that refreshes the certificate database the way the page does and reports the resulting message. The copies can drift apart, and any further test that needs a refresh would need a third. One shared definition is wanted, with the tests' behaviour unchanged.

Today both AListedFileInAnyFormOutlastsAMomentItCannotBeRead and ARecordWhoseFileGoesIsToldAndTheFileJudgedAgainWhenBack build an identical `refresh` lambda that captures `this`. It creates a CDbContent over kCertificateDb and m_db with kShowMessages, calls open, runs rebuild(nullptr, kNoQuestion), copies db.last_error into the caller's string and returns the rebuild result. Because it needs m_db and open(), I plan to move it onto the fixture as a protected member rather than make it a free function. I'll keep the same name and signature so the loops that call `refresh(told)` compile unchanged.

The semantics need to stay exact. The CDbContent is local to each call, so it is destroyed when the call returns, before the next form or case runs restored(). The message is copied out before that happens. Nothing in the test bodies should change beyond dropping the lambdas. Both tests must still pass for every form and case, and that is the check that the shared helper behaves like the two copies. I'm doing the same kind of cleanup in the KdmPages tests, where the repeated setup of ticked recipients moves into one helper.